When this copy of the program deletes a project file, a later save can go wrong. It may treat the file's absence as another copy's change, or miss that another copy has created the file again. A delete made by this copy should count as its own write, so that later saves judge the file correctly.

RemoveProjectFileInChange treats a path as done in two cases: the file does not exist, or file.remove() succeeds. If removal fails, it records the error through ansi::setLastWriteError and returns false. The file-stamp tracking is never told when this copy removes the file. Elsewhere, reads now call FileStamps::noteRead even when a file is missing, and later saves probably compare against those stamps. So after our own removal, the recorded stamp still describes the file as it was. The absence then probably looks like someone else's edit, and the state we should be watching for is not recorded.

I am splitting the condition. A file that is already missing returns true and records nothing, because this copy did nothing to it. Only a successful remove calls FileStamps::noteWritten(path) before returning true. The failure path stays as it is. The earlier branch in the function, which returns `removed`, still needs a look to see whether it should note the write too. A test should delete a tracked file, then save it again without a conflict being reported. It should also have another copy recreate the file after the delete and check that the save detects it.